Links that carry their own local-axis angle in a SAP2000 model currently come through with the default axes. The import only reports the "LINK LOCAL AXES ASSIGNMENTS 1 - TYPICAL" table as not carried. That table's angle should be honoured so that a rotated link acts in the directions SAP2000 intends.

Today linkAxes(from, to) builds SAP2000's default frame. Axis 1 runs along the link, or along global Z when the link has zero length. Axis 2 lies in the vertical plane and points up, or is global X for a vertical link, and axis 3 is 1 × 2. The import skips the local-axes table, so any non-zero Angle is dropped. I'll read Angle per link into TLINK, defaulting to 0. When AdvanceAxes is set I'll report it as not carried, because only the angle gets used.

I'll give linkAxes an angle parameter that defaults to 0. I prefer that to a second public function: the declaration stays in one place, and callers that pass no angle keep the default frame. The old body becomes an internal defaultLinkAxes. The angle then turns axes 2 and 3 about axis 1 by the given degrees, and an exact 0 returns the default frame untouched. The sign convention matters. A positive angle should carry axis 2 toward axis 3. A test should check that at 90° axis 2 becomes the old axis 3, and that zero-length links rotate about Z. The table list and the not-read list both need updating.